The prepare library exports a convenience that opens its own connection and writes a charge table's metadata entries. Only test fixtures call it, so production code carries a helper that exists for tests. That helper should live with the test support code instead, and prepare should keep only the pieces the conversion itself uses.

Today `write_meta` in the prepare namespace creates an `engine::Connection`, reads the table facts with `read_charge_table_facts` via `con.input_path`, and hands them to `store_charge_meta`. The conversion already has those two building blocks. The only callers of the wrapper are the test fixtures for charge tables and generated charge tables and the batch window test. I could keep the wrapper in prepare and just document it as test-only, but it would still ship in the library for no runtime reason. So I'm deleting it and its header declaration, and moving the same two-line body into the test support helpers as `write_charge_meta`, next to `make_charge_table`.

Those call sites then switch to the test helper. The batch test picks up the support headers, since the update test server header also moves under support. This file's vocabulary include now comes from `names/` instead of `prepare/`. That relocation presumably happens elsewhere, so I need to check that it builds. Behaviour stays the same: same connection, same facts, same metadata saved. The existing fixtures that read meta back should keep passing without any change to their expectations.